The shell combo box no longer matches the drop-down edit base it derives from. The base has renamed its focus query, its inner-key interception hook and the popup's system-panel setter. It also now routes the popup's "showing" notification to a virtual method of its own. The combo box still overrides and calls the old names, so it will not build. It also hooks the popup's showing event by hand, which now collides with the base's own wiring. The combo box should build against the current base and behave as before: its popup, focus, path display and key handling work as they do today.

Right now the shell combo box overrides FocusIsInside, calling the TvxCustomPopupEdit version and also treating a visible popup as "inside". It uses that answer in several places: when deciding whether to drop the problem hint in FocusStateChanged, when choosing full or short paths in RefreshDisplayValue and ApplyFolder, when deciding whether SayFolderProblem speaks at all, and when marking the value modified in HandlePopupTreeChange. The popup tree overrides InterceptInnerKeyDown so that Alt+Up and Alt+Down close the popup the way F4 does. ApplyPopupWindowSettings calls SetSysPanel. The constructor assigns PopupWindow()->OnPopupShowing to a lambda that calls a private, parameterless PopupWindowShowing, and the destructor clears it again.

The base drop-down edit has moved on. It now calls these IsFocusedWithInner, InterceptInnerKeyMessage and SetSysPanelStyle. CreatePopupWindow now assigns OnPopupShowing itself, next to OnPopupShown, OnPopupClosing and OnPopupClosed, and each forwards to a virtual method taking the sender. The old names are gone, so the overrides would not compile. The hand-made assignment would also replace the base's lambda. That would skip whatever the base's own PopupWindowShowing does, or else be lost, depending on when the popup window gets created. The cleanest fit is to stop wiring the event here and override PopupWindowShowing(TObject*) instead. I will move its declaration from the private section to the protected overrides beside PopupWindowShown. The friend declaration for TvxPopupShellTreeView stays, since the tree still needs other private members.

Because the base now owns the event, the destructor's clearing of OnPopupShowing goes away too. The base owns the popup and its handlers, so tearing them down is its job. I should check that the base's teardown clears or outlives the lambdas it sets, the same way it presumably already does for OnPopupShown. The destructor's clearing of popupTree_->OnChange and OnAddFolder remains, because those are the combo's own hooks on the tree.

The renames are mechanical: each FocusIsInside call becomes IsFocusedWithInner, and the override keeps adding PopupVisible() to the base result. The Alt+Up/Alt+Down interception keeps its body and chains to TvxShellTreeView::InterceptInnerKeyMessage. The comments above it about "the inner tree's keys with Alt" still hold. One thing I should check is whether the new hook also receives key messages other than key-down. If so, the Alt check could now fire on the matching key-up and close twice. ClosePopup on an already closed popup is probably harmless, but I want to confirm that.

While I am in the icon code, both SHGetFileInfoA calls cast a PIDL to LPCSTR by hand. I will route them through vxShellGetFileInfo, which takes the item list directly, so the cast lives in one place. It needs to keep the same return meaning: nonzero on success for the attribute call, and the image list handle for the SHGFI_SYSICONINDEX call in vxShellSystemSmallImages.

A test should pin down a few things. Opening the popup still sets popupShowing_ and releases any problem hint, so a tree change during opening does not mark the value modified, while a tree change with focus in the box afterwards does. Alt+Down inside the tree still closes the popup with pcrToggle. The path shows in full or short form according to ShowsFullPath while the popup is open and the box has lost real focus. The popup panel still follows DropDownSizeable. The small system image list and the per-item icon and overlay lookups must return the same values as before.